The text tests for the free replacement set only check the generated files byte by byte: fixed offsets, field widths and string positions. Nothing confirms that the game's own readers accept what the free set writes. A file can match our expected layout and still fail to load as a golfer list, top-ten table, story or character. I want a test that reads every free text record back the way the game would. It should check the record counts, the field counts and a few known values, so that a format slip shows up as a failing test instead of a broken game.

Today the Texts tests build the free set and look inside the bytes. TopTen, for instance, checks that entry nine holds "Somewhere Nice" at offset 9 * 156 + 64 and a u32 of 1800 at 9 * 156 + 128. Those checks pin our writer to our own idea of the layout. They never run the parsers the rest of the project uses to read these records. If the writer and the readers drift apart, nothing catches it. I want a round-trip test that feeds the free files through the readers in formats.h, so this file needs that include.

For the .dta lists I'll run parse_dta on progolfers.dta and celebrities.dta from Themes/Standard. The test should expect 20 golfers with 7 fields each and 11 celebrities with 6 fields each. It also checks a couple of concrete values: golfer 0 is "Ada Birdie", its last field is "8AC9B76854 95", and celebrity 2 is "Senator Pat Ledger". For top10.sve, parse_top10 returns a result. I assert ok() first and print the error, then check 10 entries, the name and course of the first, its score of 9000, and "Milo Roughly" last.

Stories and characters I'll take from the TEXT_FILES table rather than listing paths again. Indices 10 through 22 are stories, and each must parse with a non-empty title. Indices 23 through 33 are characters. Each needs a name and a title, no portraits, and exactly 20 non-empty lines, which are the sayings. The free set carries no pictures, so an empty portrait list is correct. It also guards against the reader misreading trailing bytes as a picture. Counting only the filled lines, not the total, keeps the check independent of how many slots the reader allocates. The index ranges rely on how TEXT_FILES is ordered, so I need to confirm that order before relying on the bounds.

Joe Pro.glf gets a separate check, because its file name doesn't match its contents. The reader should report "Sam Club" with the title "Golf Pro" and the first saying "Head down, hopes up, wallet open!". I use ASSERT on the parse results inside the loops so a failure names the path and the reader's error instead of crashing on a bad dereference. The Joe check dereferences without an assert, which is acceptable only because the loop has already proved that file parses, assuming it falls in the 23–33 range. No production code needs to change unless this test exposes a mismatch.